Making an object from a prototype copies the prototype's whole word table: the record, the bucket array and the word list. Most such objects never add a word, so copying the buckets is wasted work and memory on a very common path. A prototype table sized for a long spec block makes this worse. Copying the table should cost only the record and the word list. A word added later to the prototype or to any copy must stay in that table alone, and must still be found there after a collection. Plain lookups should also stay cheap.

Today copy_record allocates a new record, copies the buckets series with copy_series, and copies the word list (copy_series_used for word tables). Before that, it may regrow an oversized word table once so that copies don't inherit empty buckets. put_context does lookup and insertion in one function. It grows first when a context is given and the table is full. It then probes, and on a miss appends the word to the list and writes a bucket in place.

The buckets are the part worth sharing. A copy has the same layout as its source, so any probe gives the same answer in both until one of them writes a bucket. So I let the copy point at the source's keys. Both records get a mark that the buckets may be shared, and I reuse the `pending` field for it, since word tables don't otherwise use it. Whichever table adds a word first copies the keys for itself. The bucket it found free in the shared layout is the same index in its private copy, so the slot from the probe is still valid. regrow gives a table fresh buckets, so it clears the mark there. One cost is that a table that once shared stays marked even after the other side has already copied. It then makes one extra copy of its buckets on its next add. That is cheap, and it avoids any back-reference between tables.

Copy-on-write is simpler than reference-counting the buckets or tracking owners, and it needs nothing at collection time beyond marking. Marking does need care, though. mark() currently skips a table whose keys are already marked, on the assumption that those keys were reached through this same table. With sharing, the keys may have been marked through the copy, and then the second table's word list would never be marked. For word tables I drop that early return and mark both parts again. That is little work, and it also keeps ids current if the marker moves nodes.

I also split put_context. A lookup-only call (context zero) is the hot path. It should set up no Root and never allocate, so the probe goes into a plain inline find_context_word. The adding path goes into a noinline add_context_word that holds the Root, grows the table, looks the word up, unshares the keys, appends, and sets the bucket. After unshare_keys and alloc_tail_cell can collect, I must re-read the record and the cell count. I must also recompute the tag, since it was only a local inside the probe. The existing recursion on "no free bucket" after regrow stays, pointed at the new function.

In copy_record I reorder the work: copy the word list first, under a GcRoot, then allocate the record and memcpy from the source once nothing else allocates. That way the source's keys id is read after any collection. The one-time regrow of an oversized source stays, but I add a buckets > 32 guard. buckets_for returns at least 8, so a table of 32 buckets or fewer can never be four times too big, and the guard skips counting for small tables. Word lists are always copied used-only now, because the function is only reached for word tables. The create caller in the context file probably needs to call copy_record directly with the source's table before anything allocates. That still needs a look.

Tests should pin down the following. A source adds a word after two copies exist. The copies miss it and still find their own words, and a word added to one copy stays in that copy, all across a collection. Marking order also needs a test: a copy's record is rooted alone, newest first, then the source with the shared buckets, and the copy's word list must survive. At the object level, words added to a prototype or to a derived object should stay where they were added.